The engine's rule that its single lock must be held for every access to the tables, and to any table or record handed out, is written only in a comment today. Nothing enforces it: the tables are a public member that anyone can iterate, and a missed lock in a handler compiles cleanly and only shows up as a data race under load. I want the lock discipline checked when the code is built, wherever the compiler can do that, and asserted at run time where it cannot. The REST record handlers, like every other caller, should hold the lock in a form that the checking recognises.

Today each REST handler (ListTables, ListRecords, GetRecord, CreateRecord, UpdateRecord, DeleteRecord) takes the lock with `const auto lock = engine_.guard();`. This is probably a standard lock returned from the engine. Clang's thread-safety analysis can't see through that. It sees no capability being acquired, so once engine operations like GetTable are annotated as requiring the engine mutex, every one of these calls would be flagged. The engine header's comment says the same rule, but the tables are reachable directly as `Tables`, and the header pulls in `<mutex>`, so any caller can bypass it.

The fix is to take the lock through a scoped `excel::EngineLock` built from the engine. It is annotated as acquiring the engine's mutex, so the analysis knows the lock is held for the rest of the scope. In this file the change is mechanical: swap the guard for an `EngineLock` at the same spot. The scopes stay exactly as they are, including the inner block in ListTables that releases the lock before the list is built, and the body decoding in CreateRecord and UpdateRecord that happens before the lock is taken. I'd rather keep `guard()` and annotate its return type, but the analysis tracks scoped capabilities best when they are declared as a named type. A named type also makes the hold explicit where it's taken.

Elsewhere, the SQL, OpenAPI, GraphQL and DDL handlers get the same swap. The table iterations move from `Tables` to `tables()`, and helpers that assume the lock gain REQUIRES. The GraphQL resolver lambdas run inside the lock held by `answer`, which the analysis can't follow, so they get `assertLocked()`. A test should check that the record endpoints still return 404 for a missing table and behave as before under concurrent requests. A non-Clang build should still compile with the annotations turning into no-ops.